The C++ sources and tests follow no single layout. Some functions open their brace on a new line and others on the same line. Several `case` labels or assignments are crammed onto one line, and long initialiser lists and test-data rows run past a sensible width. Comment spacing also drifts. This makes every review noisy, because unrelated whitespace churn shows up next to real edits. I want all of the code, the Qt panel tests included, brought into one consistent, formatter-driven style. Nothing about behaviour, test data or expected values may change.

The panel test file for `CRecordingPanel` and `CConfigPanelDlg` mixes layouts. Most function bodies, including `SetField`, `StoreIsEmpty`, `RectInPanel`, `ShowWide`, `TypeAndLeave`, every private slot and `main`, open their brace on its own line. The small finders `Slider`, `Edit` and `Check` are single long lines. `SetField` packs two `case … break;` pairs on most lines with hand-aligned spacing. The namespace closes with `} // namespace` using one space. The `_data` rows are single long lines and the tab-order list is wrapped by hand. The neighbouring files show the same thing: `p.lMin = 1; p.lMax = 250; …` runs on one line, the key tables are hand-aligned, and `struct Case { … };` sits on one line.

The cause is simply that nobody enforces a style, so each edit follows whatever its author preferred. Fixing this file by hand would only move the drift somewhere else. I would rather apply one formatter configuration across the whole tree in a single pass, so the result can be reproduced and checked later. From the wrapping I'm about to get, the limit is probably around 100 columns, with attached braces and two spaces before trailing comments. I'll confirm that against the configuration rather than assume it.

Doing it for every file at once, the test sources as well as the settings parser, store and file code, is deliberate. A partial pass would leave the same inconsistency, and the next person to format a touched file would produce unrelated churn in their change. Hand-tuned alignment such as the packed `case` lines is lost, and I accept that: one statement per line is easier to step through and to blame.

The real risk is that a pure layout pass changes meaning. The `SetField` switch must keep exactly the same mapping from edit id to field: 1001 to `MinWidth`, 1021 to `MinARatio`, 1009 to `lMin`, and so on, with `byte` still used for the eight-bit colour fields. The `_data` rows must keep the same ids, typed text and message strings, such as "El valor ha d'estar entre 0 i 640". The tab-order `wanted` list must keep its order from "ok" through "check1024", even though the formatter now lays it out in aligned columns. `EditIds` must stay the same. Elsewhere, the positional key tables and `FileText`'s `values` array must keep their order, because the file format depends on it. A formatter should never reorder tokens, but I'll read those spots carefully anyway.

Other things to handle: the brace-initialiser `for` loops over `static_cast<QWidget*>` items and over `Case{…}` lists get rewrapped, and nothing else changes in them. The trailing comment "shorter than the key" gets its spacing normalised. I also need to check that `Q_OBJECT` and the `private slots:` label come through intact, since formatters sometimes misread Qt macros.

For verification, the existing Qt and gtest suites should build and pass unchanged. They are the evidence that semantics held, since no test expectation is edited. Beyond that, running the formatter a second time should produce no changes, and a check-only formatting step in the build would keep the tree from drifting again.